The history dialog draws its own window without a system frame, and that shows in three ways. It cannot be moved by dragging its title area. Nothing separates its edge from whatever lies behind it. It is also not clear how a long, deeply nested document path looks in the list. Users should be able to drag the dialog by its title panel, and a long path should stay on one line that runs to the row's right end rather than wrapping. The test screenshot should also go somewhere inside the build, not a fixed system path.

Right now `rowsArePaintedWithTheGradientBand` builds the form with only two short names, "a.rtf" and "b.txt". It saves a grab of the whole form to a fixed file under /tmp and never checks whether the save worked. That path depends on the machine, and the screenshot shows nothing interesting about long entries. I want the picture kept beside the build under a test-artifacts folder. The folder has to be created first, and the save is wrapped in `QVERIFY` so a failure to write is reported. This relies on `LUMARO_BINARY_DIR` being defined for the test target, which I still need to check in the build setup, along with the `QDir` include.

I add a deep path of several long folder names plus a few more ordinary files, so the list holds a realistic mix. The new checks look at the third row. There must be dark pixels in its last 60 pixels, so the text reaches the right end. The plain short row must have none in that same strip. The top 9 pixels of the long row, right of the icon area, must stay empty. Together these show the path is laid out on a single line, vertically placed like the others, and not wrapped onto an extra line that would climb toward the top. I reuse the existing `darkPixels` helper and the coordinates of `visualRect`, so the checks follow whatever row height the delegate uses.

Because the window has no frame, moving it has to come from the dialog itself. The new test `titlePanelDragsTheWindow` finds the child named "TitlePanel", presses at one point, moves by (50, 30) and releases. It then expects the form's position to shift by exactly that offset. I use `QTRY_COMPARE` since the window manager may apply the move a little later. The drag handling itself probably lives in the form's event filter or in the panel, and that still needs a look. It should also not fire when the press starts on something other than the panel.

Alongside this, the form gets a `paintEvent` that calls the base class and then draws a thin grey rectangle around the window, so the frameless dialog stays visible against what lies behind it. I leave that outline untested for now; the screenshot artifact gives a quick visual check of it.